In QtNameFilters, each pattern from the filter string is trimmed again at every use: once for the case-free form and, on Windows, twice more. The code should trim each pattern once and reuse it, so the filter-building code is easier to read. The dialog must still list exactly the same files.

QtNameFilters splits the filter into description and pattern pairs. It then splits each pattern list at semicolons and builds a case-free form with CaseFreePattern(pattern.trimmed()). On Windows, the comment says the system dialog ignores case and does not understand "[...]". So whenever the case-free form differs from the trimmed pattern, the code adds the trimmed pattern first and the case-free form after it. Elsewhere, only the case-free form is added. Each of those steps calls pattern.trimmed() again. That is wasteful, and it hides the fact that the same string is compared and added. I will keep the trimmed pattern in a local and use it in all three places.

This is only a cleanup. The order of the entries, the Windows-only branch and the comparison all stay exactly as they are. I considered removing the comparison and always adding both forms, but that would put duplicates in the list for patterns that have no letters. A test should pin the current output. On Windows, a pattern with letters and surrounding blanks should give the trimmed plain pattern followed by its case-free form. A pattern that CaseFreePattern leaves unchanged should appear once. On other platforms, only the case-free forms should appear.